At high sample rates with short blocks, the tuner misreads low strings. A guitar's E2 at 96 kHz in a 1024-point block (about 10.7 ms) does not hold one full period of the note. The analyser then takes the merged partials for a higher note, such as E3, F3 or C#3, and reports it confidently. A tuner that names the wrong note is worse than one that names none. When a block is too short to tell a note from the octave below it, the analyser should give no reading. Blocks long enough to hold the note should still name it.

Today, NamesANote accepts a period when the fundamental is within range, IsNote passes, and no new sound starts within the block. Nothing there asks whether the block is long enough to have shown a lower note. When a block is shorter than a period of E2, its partials can look like a note up to about twice the lowest note the block holds. The strongest partial then wins as a plausible higher note. Judging the match more strictly would not help, because the block lacks the information. I'll add HoldsTheOctaveBelow to the checks in NamesANote. It passes when the block's longest lag reaches twice the chosen period, meaning the octave below could have appeared. It also passes when the longest lag reaches a period of the lowest string, set by a new lowestString threshold of 82.4069 Hz in FundamentalThresholds. With the second rule, ordinary blocks that reach down to E2 behave as before, and only blocks shorter than an E2 period are affected.

Edge cases follow from those two conditions. At 96 kHz, 2048 points covers an E2 period, so E2 still reads there. At 1024 points, E2 and A2 both fail both conditions and should give nothing. E4 at 1024 points passes, because twice its period fits. At 192 kHz, 2048 points is as short in time as 96 kHz at 1024, so E2 gives nothing there too. Whether longestLag tracks the block length exactly this way is probably right, but I still need to check how BlockEvidence sets it.

The existing DominantFrequency test only checked A2 at three rates with 4096 points. I'll make it table-driven over rate, length and fundamental, with an empty note meaning an exact 0.0 frequency. Its harmonic profile will have the octave as the strongest partial, as in a string some seconds after the pluck. The table should pin down both the cases that still read the right note within 3 cents and the cases that give no reading.